Two benchmarks build the same engine-rendered PDF score by hand: a titled score with a given number of bars, cycling through the chords G, Em7, C/E and D. I want one shared way to produce that fixture. Otherwise the copies can drift apart and the benchmarks stop measuring comparable input.

Right now writeScore in this benchmark fills an engine::ChartScore itself. It sets the title to "Benchmark", resizes bars, and pushes one chord per bar from a four-entry array indexed by i % 4. Then it calls engine::writePdf on the path. The memory benchmark's engineScore repeats this almost word for word. The only difference is the file name: this one uses score%1.pdf with the bar count, and that one uses a fixed engine.pdf. I'll move the construction into a shared bench::writeEngineScore that takes the full path and the bar count and returns the path. Each caller keeps choosing its own file name inside its QTemporaryDir, so per-bar-count files here don't collide and nothing visible to the benchmarks changes.

Both files then include the new shared header instead of ChartScore.h. I need to check that nothing else in either file still uses ChartScore.h directly. The shared helper has to reproduce the construction exactly: the same title, the same chord cycle and the same fields in each chord entry. That way the timings and memory readings stay comparable with earlier runs. A quick check would confirm that the helper returns the path it was given, that the file exists afterwards, and that it has the expected bars.